When a copy lets records through that the target database refuses, the content comparison report says nothing about them. A table then simply looks "abweichend" or short, and the report does not say why. For such a table, the result line should say how many records were refused and name the first one by its position and ID. That way readers can tell refused records apart from real mismatches.

Right now contentTableLines ends with a single line per table: the display name plus resultText, which gives "gleich", "abweichend – …", or the skipped text. TableContent is gaining a count of refused records and an optional first refused place with a 1-based position and the source's ID text. Those records are not compared, so the result line has to say they were left out. I'm appending a suffix to the existing result line rather than writing a separate line. That keeps one result line per table, matches the header comment's example, and leaves the summary and total lines alone.

The suffix is empty when refused is zero, so output for ordinary tables stays byte-identical. When there is no first place, the suffix stops after the count. When the ID is empty, the parenthesis is dropped. The count wording reuses records(), so singular and plural follow the existing helper. Tests should pin all four cases: zero refused, count only, position without ID, and position with ID.